The station profile chart has no chart menu of its own. Users need one that opens on a double click inside the plot or a right click outside it. It should offer checkable toggles for showing the calculated levels and each level kind, plus a Setup entry. Setup opens a "ProfilePlot setup" dialog where the level label style can be changed. A double click must not leave the chart zooming, and the legend and the level-point menu must keep their own clicks. Computed levels should also look different from observed ones, so the two can be told apart at a glance.

Today the constructor of TProfileChart builds the point menu and gives computedGroup and observedGroup their default multigraph looks through DefaultMultigraph. I read that as both groups probably sharing the same style, which makes calculated and observed levels hard to separate. My plan is to take computedGroup's seriesLook text, parse it into a line series, and switch to a dotted pen with pointer and marks hidden. Then I write the result back to both seriesLook and defaultSeriesLook, so that resetting the style keeps the distinction. A bad look string should not break construction, so I ignore a parse exception and fall back to the default look.

For the menu, the key issue is where it may open. A right click inside the plot belongs to the chart's own interactions, and a right click on a level point has to keep opening the existing point menu. So the chart menu should only open from a right click outside the plot rectangle, for example in the left margin, or from a left double click inside the plot. A double click on the legend belongs to the legend and must not open the menu.

The double click needs care with zoom. The press that starts it would otherwise begin a zoom rectangle behind the menu. I want zoomEnabled to be false while the menu is up and to come back only when the button is released. Restoring it when the menu closes would be too early, because the release that follows would then act as a zoom.

The Setup entry opens a dialog captioned "ProfilePlot setup". It has a label-style combo box that starts at the chart's current labelStyle and writes the new value back when the dialog is closed. Changing the style must relabel the observed points straight away. The combo box and Close button need object names so that the dialog can be driven from a test.

The tests should pin all of this down. After a double click in the plot there is exactly one popup, and its checkable items read calculated off, kind 0 on, kind 1 off. zoomEnabled is false until the release and true after it. A right click left of the plot opens a second popup, while a right click in the middle opens none, and neither does a double click on the legend. A right click on an observed level point still gives the point menu with its seven items and one separator, in order. A second test answers the popup with "Setup", checks that the combo box starts at index 2, sets it to 0 and clicks Close. It then expects labelStyle to be 0, the first observed label to read "Sp1", and the last dialog caption to be "ProfilePlot setup".